The virtual device set used in tests and sandboxes has a TV tuner and a camcorder, but it has no web camera. That leaves the capture page's web-camera path untestable: nothing offers a tunerless device that records through the TV recorder. A machine should be able to declare a virtual web camera in its registry, with a name, a videotestsrc pattern and a tone. When none is declared, none should exist. The camera should have one camera input and no tuner, and its picture should show at full signal whatever the frequency.

Today VirtualTuner always acts as a tuner. Inputs() returns Television, Composite and S-Video. SetInput hard-codes the bound with `index > 2`. Station() picks the nearest configured station to the tuned frequency within kFadeKHz, and Signal() fades with distance through SignalAtDistance. ReadVirtualTunerConfig always returns a config, filling in defaults. A web camera fits none of this. It has no carrier to tune, so it should always show its one picture.

I don't want a second device class. Instead I'll add a `webcam` flag to VirtualTunerConfig and let the existing VirtualTuner branch on it, so the camera records through the same pipeline as the tuner. The webcam reader differs from the tuner's in that it returns an optional and gives nothing when the key is absent, because a camera exists only if it is declared. The name falls back to "Virtual Webcam" when it is missing or empty. Pattern defaults to 0 and Tone to 440. The single station carries the camera's name. Inputs() returns just "Camera". SetInput then has to bound against Inputs().size() rather than the literal 2, or index 1 and 2 would be accepted for a one-input device. Station() returns the first station whatever FrequencyKHz() is. Signal() returns 65535 when there is a station. The existing Input() != 0 check still applies, which is fine because the only input is 0. HasTuner() in the header becomes !webcam. Whoever enumerates devices probably still needs to learn to construct one from this config.

Tests should pin down several things. Without the key the reader returns nothing. With it, the declared name and pattern come through, HasTuner() is false, there is a station, and Signal() is at full scale. An end-to-end capture from the camera should produce a non-DV file.